The search's step count, used both to budget a search and to decide when a costlier aid such as a table or list pays off, leaves out the time residue tables spend answering queries. Each predecessor query can scan many classes one by one, or pass whole blocks of them, yet the walk charges it as a single step whatever it cost. Cases that lean on residue tables therefore look cheaper than they are, and planning is judged on wrong numbers. The count should reflect this scanning, and the recorded per-case step counts in the search tests should be brought up to date.

Today ReachBounds::buildSteps adds up the table, list, residue, index and stride work, each scaled to walk steps, plus the third type's modular stepping when that is judged. The residue term, m_residueWork / 32, covers only building the tables, counted in entries written. ResidueTable::predecessor does its own work at query time: for each block it either passes the block whole, when the offset falls outside m_blockLow and m_blockHigh, or steps class by class, moving the mirror along, until it finds a sum small enough or runs out of classes. None of that reaches any counter, and the walk books the whole query as one step.

I want the table to keep a running tally of what its queries look at. Since predecessor is const and the tables are read through const pointers, the tally has to be a mutable member. Each query adds one on entry, which also covers the early return when x is below m_smallest. A passed block adds one. A block that is scanned adds the classes it stepped through: from the class where the scan began down to the hit, inclusive, on success, or down to where the loop stopped otherwise. ResidueTables sums this over every table that exists, and buildSteps divides that total by a fixed number of classes per step, which I set at 64, in line with WordsPerStep of 64 for bit table reads.

I could charge each class as a full walk step, but a class check is a couple of array reads and a comparison, much lighter than a step, and that would swamp everything else. Folding the count into m_residueWork does not fit either, because that value is in entries written and is divided by 32. Dividing the summed total once, instead of per query, keeps small scans from being rounded away. The per-query one stays on the walk's side, and the comment on the constant should say that the walk counts each query as one step besides, so nobody reads the new term as counting it twice.

The counter is a plain qint64. If residue tables were ever queried from several threads at once this would race, so I still need to check how searches share tables; I expect each search owns its own. The tally is never reset, so it builds up over a table's life, which matches buildSteps being a running total. The header comment on buildSteps also needs rewording to mention looking through residue classes.

Because buildSteps probably feeds both the reported step count and the planning that decides when to build tables and lists, the recorded values in the search test's data table will shift. Not all of them will go up: if planning now sees residue queries as costlier it may choose differently earlier, so some cases may end with fewer total steps. The start-up table, 999 rows, the near-multiples case and a couple of the coarse or short cases are where I'd expect a drop. Cases that never touch residue tables, such as unreachable ten types, eight decimals, tiny lengths and the route beyond 2^51, should keep their numbers exactly.

The test should record the new step count for each case and keep the expected row counts unchanged, since the accounting must not change what the search finds, only what it reports and how it plans. Any row whose row count changes would point to a behaviour change and not just an accounting one, and the rows with unchanged step counts show that searches without residue-table queries are untouched.